The process icon code carries leftover clutter. There is a second containsAny overload that takes an initializer list. It is probably no longer called, since every rule now uses fixed three-slot keyword arrays. There are includes that nothing uses, and the default-icon path restates the tile colours that the Choice struct already defaults to. I want this tidied without changing behaviour, so the colours have one source of truth and the keyword matcher has one form.

Right now the file has two containsAny functions. One walks an initializer_list of char16_t pointers. The other walks a three-element std::array whose unused slots are null and are skipped. SymbolRule stores that same array type spelled out in full. I'll remove the initializer_list overload, after confirming nothing still calls it. I'll also add a Keywords alias so the rule struct and the matcher share one name for the three-slot array, and keep the null check in the remaining overload. Once that overload is gone, the initializer_list and string includes look unused here, but I should verify std::string isn't still needed through toStdString. The unused cmath include in the other file goes too.

In body(), the default-icon branch sets background to gray at 0.1 opacity and foreground to secondary. Those are exactly the member initialisers in Choice, so dropping the assignments changes nothing as long as choice is value-initialised earlier in body(). I'll add a comment in the header saying those defaults are the default tile's colours. A test should pin down that an unmatched process still gets kDefaultSymbol with those two colours.